Running the results-window activation now needs a judgement supplied by its caller, so the tests that bring the results up to date, including the print-command test, no longer build. They should keep working the way the results window does without each test keeping its own judgement.

The print-command test calls RunResultsActivation() twice with no argument. Once to reach a results state before stepping a bar count by hand, and once more to build the expected design after saving the changed design and the recalc flags. The activation now takes a Judgement it fills in, so those calls are wrong. The same call appears in many other test files. Declaring a local Judgement at every call site would repeat the same boilerplate everywhere.

So I'll add one inline helper next to test::Judged in support/judged.h. It declares a judgement, calls RunResultsActivation with it, and passes back the bool saying whether the results were rebuilt, so the ASSERT_TRUE callers still work. This file then includes that header and calls test::RunResults in both places. Nothing else in the test changes: the stepped KekkaBarCount entry and the chosen KekkaPrintRow still have to survive printing.